When a form or button moves the cursor to a field from code, such as the code field on the code-and-name screen after "next code" is pressed, the existing text is not selected. Typing then adds to the proposed value instead of replacing it. Programmatic focus should select the text, as Tab does.

Today TelaCodigoNome calls Edit1->setFocus() in the constructor. In SpeedButton1Click it fills Edit1 with codigo(maior + 1) and then calls setFocus(Qt::OtherFocusReason). A QLineEdit selects its whole text on focus-in only for keyboard reasons such as Tab, not for OtherFocusReason or window activation. So the proposed code sits unselected with the cursor in it, and the user's first keystroke edits the number instead of replacing it. I could add selectAll() next to each call, as TelaBuscaNome does today. But the same pattern appears in many forms, so I want one shared helper, ui::Foco in ui/Foco.h, that gives focus and selects the text. I'll call it everywhere instead of setFocus.

The helper has to cope with the constructor case, where the dialog is not yet visible when focus is requested. It also should not disturb widgets that are not line edits. A test should open the screen and check that Edit1 has focus with the full text selected. It should then trigger SpeedButton1Click and check that the new code is entirely selected.